An icon beside a label does not line up with the label's text. When the text wraps onto several lines, the symbol should sit level with the first line. The icon, its spacing and its size should follow the interface scale instead of fixed pixel counts. Callers need a simple way to switch the symbol on an existing icon label. Showing and hiding it should follow whether that symbol can be drawn, rather than each caller checking glyph availability by hand.

Today IconLabel draws its symbol as a ToneLabel holding an icon-font glyph. Its font is the text's pixel size plus 2, or 15 when the font has no pixel size. The row spacing is a flat 5. The icon is pinned to the top of the row, but the text label keeps its default vertical alignment. When the label is taller than its text, the two drift apart. Visibility is computed from Icons::available() and an empty glyph string. DiagnosisCard repeats that same logic when it swaps a finding's icon, reaching through icon()->setText.

I'll replace the glyph label with a SymbolView sized from the text font, with the sizes passed through Theme::px. I'll have it aligned to the font's first line via alignTo. The text gets AlignLeft | AlignTop so both start from the top. A new setSymbol on IconLabel lets callers change the symbol in one call. It only toggles visibility when the current hidden state disagrees with drawable(), so it avoids needless relayout. Because icon() now returns a SymbolView, any caller still using ToneLabel methods on it must change. DiagnosisCard's finding rows are one of these, and other users probably need a look too. A test should pin down three things: an unknown symbol name hides the icon, switching back to a known one shows it again, and with wrapped text the icon's top lines up with the first line.